The C++ sources in the project are formatted inconsistently. Line breaks, argument wrapping, include order and brace placement depend on who last touched the code. Some lines run past the column limit that other files keep to. We want the whole tree, including the private bus helper, brought to one formatting style with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from spreading.

In PrivateBus::start, the call to QFile::setPermissions wraps its permission flags under an opening parenthesis that sits far to the right. The argument list for m_daemon.start splits the dbus-daemon flags at arbitrary points. In writeActivationFile, one chained QString::fromLatin1(activationFile).arg(...).toUtf8() expression is spread across three lines. None of this is wrong, but it does not match how the formatter lays out the other files being touched. Those files show include lists that are not sorted, templates with the declaration on a separate line, and one-line constructors and blocks. The cause is simply that there is no enforced style.

I am re-laying these statements the way the formatter wants. The permissions call breaks after the first argument. The daemon arguments are packed more fully per line. The activation write becomes a single line because it fits the limit. The permission bits, argument order, strings and return paths all stay exactly as they are. I am not hand-tuning individual spots, because that would drift again. The same pass has to cover the other files, including include sorting and namespace-closing comments. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a second run of the formatter produces no changes.